Several geometry dialogs do the wrong thing. A picture wider or taller than the size fields allow, for example one opened from a file or given borders beyond the limit, is silently shrunk when Image Size, Canvas Size or Borders is confirmed with the fields untouched. The Rotate dialog turns by its slider even when the typed angle says something else. Typing a lone minus sign is treated as an error. Quarter turns leave a transparent rim and shift pixels by one instead of moving them exactly. The Crop Visual button must be visible and clickable in the real dialog. The selection frame must stay on its layer through a resize and its undo.

Today the Image Size (N37), Canvas Size (N11) and Borders (N124) dialogs take whatever their spin boxes hold on OK. The boxes are clamped, and for a 12000-wide picture the width field opens at 10000. So pressing OK without touching anything produces a smaller picture and an undo entry, even though the user asked for nothing. I want the fields to stand for the picture's own size for as long as they still hold the values activation wrote. A size is made only when the user really asks for a different one, and it is refused before any undo copy if it is not allowed.

Comparing the current values against the shown values on OK alone is not enough, because the fields are linked by the aspect ratio. If the user sets the width to 6000 and then back to 10000, the height is recomputed from the ratio. With one side clamped, that ratio no longer gives back the shown height. So whenever a side returns to the value it showed at activation, the other side should also get its shown value. The pair then again means "keep the picture". This also covers Return committing a field unchanged. The same applies to Crop Visual: a rectangle drawn and then resized back to 640x480 must change nothing.

In the Rotate dialog, Button1Click and OK read the Angle gauge. But Edit1Change refuses out-of-range text and leaves the gauge behind, and it throws on a bare "-", which is just a negative angle half typed. I want the edit to be the source of truth. An empty field or a lone sign is simply waited on. On apply and on OK, the text is parsed again, and either a range message or the conversion error is shown, leaving the layer and the dialog as they are. The "200" case should therefore produce two messages, one while typing and one on OK, with pixels and placement unchanged. OK should also check that the selected layer is still the dialog's layer, as apply already does.

The rotation routine itself mapped 90 degrees as source (Y, 50 − X). That left a two-pixel transparent rim and an edge line that received nothing. Quarter turns, including −90, 270, ±180 and 0, should move every pixel exactly, alpha included, under both nearest and bilinear sampling. This is how the background's own turns behave. That fix lives with the rotation routine, but the dialog test should confirm it end to end: set the gauge to 45, type the quarter angle, turn bilinear on, and check every pixel against the 99/49-based source mapping, then undo back to the original.

For the resize test I want the layer to stay selected rather than deselecting it first. The rubber-band frame's target and placement should follow the layer to {2, 8, 52, 32}. After undo, both should scale back to the rounded {4, 16, 104, 64}, which does not quite restore the original 5, 15 because the scaling rounds again. For Crop Visual, calling LbButton1Click directly proves nothing about the laid-out dialog. I will show the form, check that the button is visible and at least 100 by 23, and deliver a real press and release at its centre. The preview should then become visible and the button disabled.

The tests should pin down the following. Untouched OK on 12000x900 through all three commands and on 900x12000 through Image Size keeps size and pixels, with ordinary sizes as controls. Edit-and-restore keeps the size. A genuine 6000 request still yields 6000x450. The drawn-then-restored canvas changes nothing. The rotate edit cases and the exact quarter turns are covered as described above. The test file needs QApplication, QMouseEvent and the LbButton header for this.